QtRichEdit holds its per-line data in one flat vector. Any edit that adds or removes lines shifts every later element, so typing a new line near the top of a large document costs time in proportion to the document's size. The byte index already avoids this by working in chunks. Per-line bookkeeping should also cost the same anywhere in a big document as in a small one. It must still keep every line's data in order and intact through edits of any size.

Today `lines_` is a `std::vector<LineInfo>`. `OnContentsChange` moves fresh entries in place when the line count is unchanged, and otherwise erases and inserts in the middle. `SetText` and `RebuildLines` assign it wholesale, and `FlushFormats` and `MarkAllFormatsDirty` loop over it by index or range-for. `LineByteIndex` already keeps its blocks in chunks with Fenwick sums over them. I want to pull that chunk handling out into a generic `ChunkedList<T>` offering `Assign`, `Replace(first, last, items)`, `size`, indexing and `ForEach`. The byte index then keeps only its sums over the chunks, and `lines_` uses the same container. I prefer this to writing a second copy of the split and merge code. The container has to move its elements rather than copy them, because `LineInfo` owns memory through its colours. Callers that walked the vector switch to `ForEach`. `FlushFormats` still needs block numbers, so it keeps its own running counter.

The existing tests only exercise the index's sums, which are plain integers. I will add a random test over `std::string` elements, since they own memory like the editor's lines. Mostly small edits, with an occasional wide one of up to about 150 elements, will fill, split, shrink and merge chunks, including inserts at the end and an empty list. After every step, the size, the order seen through `ForEach`, and each indexed element must match a plain vector edited the same way.